Today a game of pikora cannot be recorded or played back. A seed can be shared, but the player's inputs are lost, so nobody can watch a game again, send it to someone else, or check without a window that a recorded game still ends the same way after the code changes. The wanted outcome is that a game can be recorded to a file, shown again in the window, and checked headlessly, and that each run reproduces the same course exactly. Users ask for this with `--record FILE`, `--replay FILE` and `--verify FILE`.

At present the game reads input straight from the platform's PollEvent, and nothing marks when that input arrives relative to the game's progress. Wall-clock time is useless for that, because a replay or a windowless check runs at another speed. The game only takes input between its handlers, so its course depends only on its seed and on how its inputs interleave with its timer fires. The right point to stamp on each input is therefore the count of timer fires so far. I give Platform a point_ counter, which the game bumps through TimerFired, and a TakeInput that the game's loop calls instead of polling directly. With no tape set, TakeInput just calls PollEvent, so normal play does not change. With a tape set, the player's events go through the tape's Let. If nothing is let through, the tape can offer its own input for the current point through Next, and every input taken is reported to Taken along with the point. A recorder overrides Taken, and a player overrides Let and Next.

I make Tape an interface with harmless defaults rather than putting recording logic into Platform. That keeps Platform unaware of the replay file format, and lets the replay code live elsewhere. The blind verifier needs a Platform that draws nothing, so I add a protected NoPixels constructor that skips allocating the display surfaces.

The game's own timer handling probably still needs to call TimerFired. A test should pin down that events and points round-trip through a tape, and that input let through or offered by the tape is reported to Taken with the right point. It should also check that a verify run reaches the recorded ending.